Just looking at a program can change it. When an operator clicks through the pages in the tree (text, rich text, image, timer), the window can mark the program as modified and put steps on the undo stack, though nothing was edited. Old files make this worse: an image page whose picture was made for a different zone probably gets rewritten when viewed. Viewing should leave the document and the undo history untouched, however often the pages are visited. An old picture should still be shown fitted to its zone, with the stored data left as it is.

Opening a page in the tree builds that page's editor from the item and, I suspect, lets the editor normalise what it finds. The image editor probably fits a picture that does not match its zone and writes the result back. The rich-text editor may re-render its page pictures. Any such write-back goes through the same path as a real edit. So it sets the modified flag and pushes an undo command, which enables Undo1. Some of this may happen on a deferred timer rather than during the selection itself.

I'd rather fix the cause than mute the symptom. An obvious shortcut is to block undo recording while an editor loads. But that would still change the document silently, and the modified flag would still flip. Instead, an editor that needs a fitted picture should show a fitted copy and leave the item alone until the operator actually edits. Any write an editor makes on load should happen only when the value really differs. For rich text, the stored pictures have to be fresh already, as RefreshPagePictures leaves them after an edit. Otherwise a first view could legitimately differ from what was saved.

The test needs both cases: a picture made for a 64 x 16 zone, and pictures that already fit the whole panel. The panel should hold five pages of four kinds, with a second fitting image page among them. The card-settings question must be kept out of the way with prompts.useCards set to false. Taking the card's settings would be a real change and would hide the one I care about. Each page is selected, then a short wait lets deferred work run, then the panel node is selected again to force the editor to leave. Doing the whole round twice catches anything that only goes wrong on a second visit.

After every step the test should check that IsModified stays false and the undo stack is empty. At the end, Undo1 must be disabled. The file is saved first and opened through StartUp, so the test covers what a real operator does when opening an existing program.